The About, Settings and 7-day Forecast menu items do nothing from the menu bar. Startup also leaves work undone: the app-data folders and preferences file are not created, the day names are not set, and the About window does not show the version. The main window's Settings button and the secondary windows need to behave as they do elsewhere in the app. That means they exist hidden from launch, and the debug window must not be open when the first weather request goes out. Each menu item should open its window.

At present App::Event_Open only resets a few Globals flags, sets CR and LF, and picks the default units of "C" and "km/h". The only menu handler that does anything is _BreezelingMenuItem_Action, which shows MainWin. About, Settings and Forecast have no action handlers, so choosing them does nothing. Nothing at startup creates the app-data directories or the preferences file, sets the day names, or touches the About, Settings, Forecast or Debug windows.

I give each menu item its own handler, returning false as the existing one does. About and Settings call Show on the window's Instance. For Forecast I copy what the main window's "7 Day Forecast" button does: set Globals::ForecastWinOpen, call Globals::PopulateForecastWindow, then show ForecastWin. The flag and the contents then agree with the button path, so I don't write a separate, thinner version. In Event_Open, the first step is DebugWin::Instance().Close(). Its Event_Close clears DebugWInOpen, so no debug window is up when the first request is sent. After resetting the flags, I hide the Settings, Forecast and About instances so they exist but are not visible. They are created with VisibleWhenCreated set, and Globals::WindowsHide and SetUserRobot expect them to exist. Then I call CreateAppDataDirectories and CreatePreferencesFile, set AboutVersionLabel to AboutWindow::kVersionText, and call SetDayNames. AboutWindow::Event_Open sets that label again, so later instances are right too.

The ordering needs care. DebugWin's Event_Open copies Globals::RawResponse, so touching it first should be harmless, but that is worth confirming. Day names have to be set before any forecast is filled. A test should pin down four things: each menu item shows the right window; ForecastWinOpen is true after the Forecast item is chosen; no secondary window is visible after Open; and the About label holds the version text.